The admin tool can create or upgrade the schema and load demo data, but it has no way to back up a database or restore one. A plain pg_dump does not carry the application's roles, their memberships or their password verifiers, so a restored copy is not usable as it stands. I want `kalimbo-admin backup "<conninfo>" FILE` and `kalimbo-admin restore "<conninfo>" FILE`, run as the maintenance superuser, with restore going into a new, empty database. Separately, the history generation behind `demo --scale N` leaves the generated tables bloated and without statistics, and it should not.

Today runCommandLine accepts only migrate and demo. Anything else fails usageOk, and the tool prints kUsage with exit code 2. The real work for backup and restore belongs in a separate backup module with backupDatabase and restoreDatabase, which take the conninfo, the file path and a Log. Here I only dispatch to them. Each command takes exactly two arguments after its name, so I let usageOk be true for backup or restore when a.size() is 3. I handle these before the migrate/demo try block, because that path opens an AdminConnection and runs scripts, and neither command needs that. Progress lines go to out with the "kalimbo-admin: " prefix. An AdminError goes to err with the same prefix and returns 1. Success returns 0. I keep exit code 2 for usage and 1 for failures, matching what the other commands already do.

The usage text needs the two new lines plus short descriptions. The backup description should say it writes a pg_dump in custom format together with the roles, their memberships and their password verifiers. The restore description should say it creates the roles and needs a new, empty database. The closing line then says "Run them" instead of "Run both". The header comment on runCommandLine has to mention the new form too.

generateHistory currently runs `select public.kalimbo_demo_generate_history($1::integer)` as a function. The generator is turning into a procedure that commits as it goes, and a procedure may only do that when it is called through a simple query, not through the extended protocol with binds. So I switch to `call ...(%1)` through db.exec, with the scale formatted into the text. Formatting into the text is acceptable here because scale is an int that has already been validated as positive. The error message changes from "function" to "procedure". The existence check through to_regprocedure still works, since it also resolves procedures. After the procedure runs, the generator will have updated the same sums rows over and over, so I run `vacuum (analyze)` as a separate exec and log it. VACUUM cannot run inside a transaction block, so it has to be a statement of its own and cannot be folded into the call.

For tests, UsageErrors should cover backup and restore with one argument each, and backup with one extra argument, all expecting code 2. The test for the correct argument count probably needs a real server and pg_dump available, so it belongs with the database tests. A demo test with --scale should confirm the call form works against the procedure, and that the "vacuumed and analysed" line is logged.